Downloading a whole setup file to the device sends its IR and RS232 code tables without the checks the system setup page applies to its own table writes. A file whose table repeats a code or holds an invalid one (such as FF) still goes out, leaving a key or command that does two things, or nothing. A file of the right size but foreign contents is also accepted, and it can delete every program. Such files should be refused before anything is sent, with one clear message in English or Chinese that fits its dialog.

Today downloadAllDataFile loads the file, opens the progress dialog, marks the device busy and downloads the programs. Only afterwards does it copy the file's 64 bytes of each table into the page's m_irCodes and m_rs232Codes and write them. Nothing checks those tables on the way. The parser does little more: it rejects only a used image that lacks its check bytes. Any image whose first byte is neither 1 nor 0 passes as something other than used, so a file of random bytes with the right length probably turns into a run of deletes.

I want two refusals, and both must happen before anything is sent. In the parser, an image whose first byte is not PROGRAM_USED or PROGRAM_EMPTY is no image, and the file fails as a bad file. An empty slot stays acceptable whatever follows its zero byte. For the tables, I run the same check the system setup page uses, CodeTableCheck::check, on each table. The file holds only bytes 0 to 63, while the checks cover rows up to 69. So I build whole candidate tables from the page's current tables with the file's bytes copied over the front, and check those. Checking only the 64 file bytes would miss a clash with the rows the device keeps. Checking after the programs are written would break the promise that nothing of the file is sent.

When a table fails, I want one "Read File" warning that names each wrong table, followed by the check's own verdict text. When both fail, the two parts are joined by a blank line. The table names are now needed both here and in the not-written list, so I pull them into one helper rather than keeping two copies of the strings. The page's tables are assigned only after the check passes. A refused file therefore leaves m_irCodes, m_rs232Codes and the shown user code as they were.

This has a knock-on effect on the test helper distinctTable. The round-trip and download tests feed it seed 3, and with the new checks that table probably no longer passes. I move those tests to seed 4, and note in the comment that seeds 4 and 5 give no repeated code in rows 0 to 69 and no FF. The other test file gains cases for stray first bytes (2, FF, 80) at different image positions. It also gains random files of each exact size, plus a case showing that an empty slot with garbage after its zero byte is still read.

In this file, the test for wrong codes should build tables that pass as made: IR row k holds k, and RS232 rows from 7 on hold k minus 6. It should then break one cell or both. The cases are a repeated IR code, an FF in RS232, and both tables wrong at once. For each it pins the exact message text, exactly one box, and zero page writes, deletes and table writes. It also checks that the page's tables and spinbox_IR1 are unchanged. badFilesSendNothing gets random noise files named .sgd, .agd and .adf at 2688, 40320 and 40448 bytes, plus an all-programs file whose last image starts with 2.

Finally, the refusal message can be long, since it lists the longest row names. So I add a check that it fits and reads correctly in both English and Chinese. It runs with the real skin and font substitutions, on a setup file whose tables are all 01 and all FF, and passes every message box to TextFitCheck. The test asserts that exactly one message appeared, that something was measured, and that there are no fit failures.